Deciding whether an address is a web link is implemented several times, and the copies disagree. One parses the scheme, while the others check for an "http://" or "https://" prefix. The same address can therefore be treated differently in different places. There should be one shared rule used everywhere.

Today there are four separate isWebAddress functions. The catalogue one builds a QUrl and accepts any address whose lower-cased scheme is "http" or "https", so something like "http:foo" counts as web there. The Hyperlink helper lower-cases the text and checks prefixes. The update and UI helpers use case-insensitive startsWith on "http://" or "https://". These do not agree on such edge cases. I will put a single bw::isWebAddress in a common WebAddress header and delete every local copy along with its declarations. It will most likely use the prefix rule that the existing test data and the header comments already describe.

Unqualified calls inside bw::catalogue and bw::update should still find bw::isWebAddress through enclosing-namespace lookup. Still, each file that used a local copy needs the new include. The catalogue file then no longer needs QUrl. The existing data-driven test should call bw::isWebAddress explicitly and keep checking case-insensitivity and the exact prefixes. It is worth adding a case like "http:foo" to pin the shared behaviour.